Batch operations that only read tags, such as taking pictures out of a tag into image files, currently go through the same runner as edits. That runner opens every file for update and reports read-only files as not writable, so read-only music files cannot be read. A reading run should accept them. Editing runs should keep refusing them.

Today runFiles and runFile apply the access test to each path and skip any file it refuses as NotWritable. Otherwise they open the file for update, hand it to the FileWork, and close it. A file that fails to open, or whose close reports an error after a write, is Failed with the system's reason. This is right for edits, but a run that only reads has no reason to need write access.

I considered a separate reading runner, but that would duplicate the open/observe/close loop. Instead I am giving both functions a tags::OpenMode parameter that defaults to Update, so existing callers keep their current behaviour without edits. In Read mode the implementation has to let a ReadOnly access result through and open the file for reading. A Missing file should still fail. The FileWork comment needs to say that the file it receives may be open for reading only.

Tests should check three things. In Read mode, a read-only file reaches the work. In Update mode, the same file is still NotWritable. A missing path still fails in both modes.